The settings window can be opened two ways: from the main window, or directly with `--settings`. Each place builds the settings window's service bundle by hand, field by field. A field added or changed in one place can silently diverge from the other. Both entry points should be guaranteed to wire the settings window identically.

Today `ORBAppDelegate::showSettingPanel` fills a `nura::ORBSettingServices` by copying volumeService, commandRunner, runInBackground, scheduler, chooseSavePath and cardTools out of `m_services`. It also sets documentsDirectory from `nura::documentsDirectory()` and flashData to `&ORBFlashDataServices::real`. The `--settings` branch in `main` repeats the same nine lines against `ORBAppServices::real()`. Nothing ties the two together, so a drift is only a matter of time.

I'll put the mapping on `ORBAppServices` itself as a const member that returns the settings bundle. Both callers hold an `ORBAppServices`, so each one collapses to a single call. I prefer this to a free helper in one of the two files because the struct already owns every source field. A comment in the header will explain why the method exists. The method still hardwires documentsDirectory and flashData to the real implementations, just as both callers do now, so behaviour is unchanged. A test should check that the bundle from `settingServices()` carries the same callables and pointers as the fields of the `ORBAppServices` it came from.